Creating a report still depends on process-wide state. The report run reads its files, user interface and shell from a single global platform, and "a report is already running" is one global flag. Tests must swap that global in and out, and nothing can hold two independent platforms side by side. The report run should work against a platform that the caller passes in. The guard against a second start during a run should belong to whoever owns the runs. Refusing a nested start, saving and the error handling must all behave as they do now.

Today `probes::RunReport()` takes no arguments and works through whatever `platform::current()` holds. `probes::reportRunning()` answers from one shared flag. The tests lean on both. `PlatformScope` sets the global up. The Qt tests assign `platform::current().ui`, `.binder` and `.registry` directly. The reentrancy test calls the free function from inside a progress callback and checks the global flag. So every caller is quietly tied to one platform per process, and the running state leaks between anything that touches reports.

I want the dependency to be explicit. `RunReport` takes the platform, so the tests call `probes::RunReport(scope.platform)`. The same goes for the pieces around it. `report::reportPath` takes the file system. `RepositoryScope`, `runSection`, `MemoryStream` and `QueryRecorder` take the platform. `ui::QtUserInterface` is built with it, and the Qt tests set `scope.platform.ui` and `.binder` on their own scope instead of on the global. I could keep the global and just reset it better between tests. That leaves the hidden coupling in place, though, and it does nothing for the running flag.

The running flag is the subtle part. If the guard moves into an object that owns report runs, reentrancy becomes a property of that object, not of the process. A free `RunReport(platform)` call probably gets its own short-lived owner. A nested free call made during progress would then not see the outer run, and it would start a second run. So the reentrancy test has to hold one runner built from `scope.platform` and call `run()` on it both outside and inside the progress callback. It should check `running()` there too. In the Qt test, the "already running" check should go through the user interface's own runner, `w.ui.reports().running()`, because that is the runner the create-report button uses.

The edge cases to keep:
- A nested start during progress returns AlreadyRunning and closes no dialog, so the dialog-close count does not move inside the callback.
- The outer run still ends Saved, `running()` is false afterwards, and the shell opens exactly one file.
- A missing output file gives NotCreated, one dialog close and the "Could not create the file..." message. A second run on the same scope then succeeds and closes the main window, so no state from the failed run may stick to the platform.
- A footer write failure still ends with the final error, and a read-only target still shows every writer's message.
- An application folder at a drive root still yields the doubled separator in "The file is saved on C:\\\\PC 01.htm".

These tests should pass unchanged apart from how they reach the platform.

Other things need a look. One dialog-scenario test used to null `platform::current().registry` to mean "no system information tool". With a per-scope platform that line goes away, which only holds if a fresh scope's platform has no registry by default; I need to confirm that rather than assume it. Every remaining caller of `platform::current()` in the report and probe code has to be threaded through too, and `reportPath` callers need the file system passed in.

The tests should pin down three things. First, that the outcome and messages of a run depend only on the platform passed in. Second, that the reentrancy guard is per runner, is observable during progress and is cleared afterwards. Third, that the whole-report run still produces the same progress sequence and output while using only its scope's platform.